The payroll period stored on salary slips and the salary list shows English month names such as "March 2024", while the rest of the program uses Indonesian. Slips, lists and printed notes should show Indonesian month names such as "Maret 2024", so every screen and print reads consistently.

The period text (periodegaji, and probably tanggalgaji) comes from the server's DATE_FORMAT with %M. The session never sets its locale, so MariaDB/MySQL writes English month names and the payroll tests expect "March 2024" and "February 2024". Translating month names in client code after the fact would be fragile, and the procedures that write these texts would need changing one by one. Setting lc_time_names to 'id_ID' once in TKyDB::afterConnect makes every DATE_FORMAT with %M or %W come out in Indonesian on every connection, including after a reconnect.

In this test file I only update the expected periods in contohLengkap and periodeBulanBerikutnya, to "Maret 2024" and "Februari 2024". Other tests that hard-coded English period strings as fixtures should build them with DATE_FORMAT, so they follow the session locale. The tests should pin down the exact Indonesian text for a month that differs from English, and also a period that falls in the following month.